When a sheet is open over the window, it blocks mouse clicks but not the keyboard. Tab can walk into controls behind the dimmed layer, and focus can land back there. The sheet should keep keyboard focus while it is up. When it closes, focus should return to whatever control had it before the sheet opened.

Right now SheetLayer in this header takes StrongFocus and swallows mouse presses, but nothing stops Tab or Shift+Tab from leaving the card. Nothing pulls focus back if some screen beneath grabs it, and nothing puts focus back when the layer deletes itself. The composer sheet and the confirmation sheet have the same gap. So I'll write one shared helper, KeyboardHold, and all three layers will own one rather than each carrying its own focus logic. The header only needs a forward declaration, a member pointer and a focusNextPrevChild override. That override will hand tabbing to the helper while the layer is visible and fall back to QWidget's default otherwise.

Edge cases come from the return trip. The control that opened the sheet may have been rebuilt in the meantime, so the helper probably has to match a control by kind and name. When the owner is destroyed, the sheet should hide after teardown rather than inside it, so the restore looks through a live window. Tests should pin down that Tab wraps within the card and that focus returns to the opener, or to its rebuilt namesake, when the sheet closes.